Case-insensitive search does not handle the Turkish i letters or German ß. Searching "ingiliz" does not find "İngiliz". "ılık" matches "ilik", which a Turkish reader treats as a different word, while "ILIK" may not find "ılık". Block search also misses "STRASSE" when asked for "straße". The block search and the find-lines search each handle case in their own way, so the same query can behave differently in the two. Both should compare text the same way. Dotted i and İ should count as one letter, dotless ı and its capital as another, and a plain capital I should match either. ß and ẞ should match "ss".

Today the two case-insensitive paths disagree. AtomTest lowers both the atom and the line with toLower. It also has an ASCII shortcut through LowerAscii when both sides are pure ASCII. LinesHoldingQuery instead upper-cases both the query and the whole text with toUpper. Neither handles the Turkish letters well. Upper-casing turns ı into I, the same as i, so "ılık" finds "ilik". Lowering İ probably does not give a plain i, so "ingiliz" misses "İngiliz". Lowering leaves ß alone, so block search cannot match "straße" against "STRASSE", even though the upper-casing path happens to get that one right.

I want one folding used by both paths. It starts from QChar::toCaseFolded, which is simple folding. Four letters need special handling. İ folds to i. ß and ẞ fold to "ss", as full folding does. A plain capital I is ambiguous: it is the capital of i in most languages and of ı in Turkish. I can't fold it to either letter without breaking the other reading. So I fold it to a noncharacter, U+FDD0, which never appears in real text. It then matches i, ı or another such I during comparison. Trying a locale-aware toLower instead would pick one language's reading and fail for mixed users, so a fixed rule is better.

Because that marker is not a real letter, a plain indexOf on the folded strings is not enough. I write a small search that compares one unit at a time and lets the marker match any i letter. Most queries contain no i letter at all, so I check the query first. If it holds none of i, ı or the marker, plain indexOf is correct and faster. That holds even when the text contains the marker, because a query without i letters can't need it. When the query does hold one, the slow scan runs.

Some edge cases need care. Characters outside the BMP come as surrogate pairs, so I fold the code point and write both halves back. A lone surrogate falls through to the ordinary branch, which probably leaves it unchanged. Folding can change the length of the text, because ß becomes two units. LinesHoldingQuery already counts line breaks in the transformed text rather than the original, so this still works as long as folding never touches a break. It doesn't, and the comment there needs rewording from upper-casing to folding. The ASCII shortcut in AtomTest can stay. Pure ASCII has no ı or İ, and LowerAscii already makes I and i one letter, which agrees with the new rule. Its comment should say so. The stored lowered_ string becomes folded_, built once from the atom.

The header comments for FindLineBlocks and LinesHoldingQuery still describe lower-casing and upper-casing. They should instead say that both sides are case-folded and how the i letters are read.

Tests should pin down the Turkish behaviour on lines such as İngiliz, ılık, ilik, ILIK, Iceland and İLİK. "ingiliz" should find "İngiliz". "ILIK" should find "ılık", "ilik" and "ILIK". "ılık" should not find "ilik". A plain capital I should match both dotted and dotless forms. The existing block test should also show that "straße" now finds "STRASSE". Both search paths should be checked against the same cases.